The tests_jump_load module mixes code for the jump test, the load test and shared trial helpers in one namespace and folder. The load test's encoder frame reading should sit in its own load_test area, and the shared serial-unit helpers should come from trials. Each test's code could then be found and changed on its own.

This file defines encoderFrameRule and ReadLoadFrames inside kinovar::tests_jump_load. ReadLoadFrames asks isSerialUnit() to pick the frame rule, and it resets the reader's rule when the format or minQueued differ. isSerialUnit is unqualified because it shares the old namespace with serial_unit.h. The module is being split into jump_test, load_test and a shared trials area, with serial_unit.h moving to trials. So this file should include load_test/load_reader.h and trials/serial_unit.h, move into kinovar::load_test, and call trials::isSerialUnit explicitly.

I prefer an explicit qualification here over a using-directive in the source, so the one cross-namespace call stays visible. The behaviour should not change. Callers need updating too: the lower-position dialog, the load window, the load tests, and the benchmarks that used tests_jump_load::encoderFrameRule. The existing TheReaderTakesFramesByTheRule test should keep passing unchanged apart from its namespace, which shows the rule selection still holds for both unit kinds.